The generated shell layout script sometimes gives click points that do not match where controls actually appear in the window. Controls nested inside containers, or in windows and containers whose inner unit is not plain pixels or twips, can end up off target. The outcome should be that every control's recorded point comes from the same window-relative placement the layout itself uses, expressed in whole twips, so scripts click where the control really is. Plain controls should still be clicked at their middle, and captioned check boxes at their box.

Today `point` works out a control's corner with `origin`, which walks up the `container()` chain and adds each level's `geometry().left` and `top`. Each value is converted with the local `twips` helper using the inner unit of the parent container or of the window. That helper only knows one case: if the unit is `Unit::Pixels` it multiplies by `kTwipsPerPixel`, and anything else is treated as if it were already in twips. Width and height get the same conversion and are then truncated with `static_cast<int>`. So the script has its own second way of placing controls. Any unit other than pixels or twips, or any container offset the real layout applies that this sum leaves out, pulls the point away from the control.

I want one source of truth. The control already gives its window-relative rectangle in pixels through `geometryInWindowPixels()`, and that is probably what rendering uses. I'll convert that rectangle to twips in one small helper and delete `origin` and the old `twips`. Rewriting the unit handling in this file would just make a second copy that can drift again. I'll round each edge with `std::lround`, which needs `<cmath>`, so a fraction of a pixel doesn't shrink the point by a twip the way truncation does. Integer halving of width and height, and the check-box rule of offsetting by half the height from the left, stay as they are.

Tests should cover a control inside nested containers whose inner units differ, including one that is neither pixels nor twips, and check that its point equals the center of its window-pixel rectangle times `kTwipsPerPixel`. They should also cover a captioned check box landing on its box, and fractional pixel geometry rounding to the nearest twip.